The image class can't open QJG or CVP files. Any attempt fails with a "No reader" error. Saving under a .qjg name doesn't write QJG either: ".jpg" is appended and a JPEG is written instead.

The class also offers none of the usual edits: colour adjustment, sharpening, gamma, brightness, rotation, mirroring, inversion, greyscale, copying a rectangle, scaling and cropping. Owners have to work on raw DIB handles for these.

Heavy reductions on screen can also look poor. We want these formats and edits supported by the class itself. Rotating an image that is parked on disk should not force it back into memory.

Today `LoadFromFile` sends each known extension to a rastervane reader and reports "No reader for … files" for anything else. `SaveToFile` keeps a list of writable extensions. A name outside that list gets ".jpg" appended and goes to the JPEG writer. `GetDibHandle` wakes a dormant image from `DormantFile` and restores its date. `Draw` and `DrawRect` both try `stretch` and fall back to `drawBands`. Nothing in the class edits pixels, so every effect has to be done outside it.

For QJG I add a branch in the reader and one in the writer, and add "QJG" to the writable list so the name is kept. CVP needs its own decoder. A CVP file is three 512 × 512 byte planes: red, then green, then blue. Byte i of each plane is pixel i in memory order. A 512-pixel 24-bit row has no padding, so pixel i sits at byte 3i, and I store blue, green, red in that order. The frame is then cropped at (32, 16) to 448 × 480 and resampled with the bell filter to 484 × 661. It is turned 180°, tagged 4.1 × 5.6 cm, and gamma-corrected only when gamma is above 10 and at most 50.

I make the decoder a static function that takes a span, so a test can feed it bytes with no file involved. Data shorter than the three planes is refused with a read error. A thin file loader reads at most that many bytes. Progress is reported once per percent, and a cancel returns null.

The effects share two helpers. Most rastervane calls return a new DIB, so `applyEffect` attaches the result. That leaves the image unchanged on failure, because nothing is attached. Rotate and invert change the block in place, and the block may have moved, so `changedInPlace` relocks the handle, reattaches it and calls `remember`. The copy, scale and crop methods all go through `imageCopy` with `B_W_CopyFlags`. That helper catches exceptions from the rastervane call and shows a message only when it runs on the UI thread. `CopyRect` first trims the size to the image and then clamps left and top, so the rectangle always lands inside.

Rotating a dormant image should not wake it. Instead I round the angle, swap `FWidth` and `FHeight` for odd quarter turns, and add the turn to `FPendingAngle` modulo 360, kept non-negative. When `GetDibHandle` later loads the file, it applies the pending turn and clears it only if the rotation succeeds.

For drawing, I think a scaled copy is the better fallback than bands. `drawScaledCopy` resamples the source rectangle to the destination size and draws it 1:1. In `DrawRect` I skip `stretch` entirely when the integer ratio of source height to destination height is 21 or more. Large reductions probably look better resampled than stretched.

The header needs the new members: `B_W_CopyFlags` and `ReduceDither`, the span include and the effects include. Tests should check the following. A short CVP span returns null and sets the error. A synthetic three-plane buffer yields 484 × 661 with the right channel order after the half turn. A dormant 90° rotate swaps the dimensions without loading the file, and the turn is applied on wake. `CopyRect` clamps a rectangle that runs past the edges, including one with a negative left or top. Saving "x.qjg" reports that same name as written.